The connection loop ignores every failure of its own system calls. If epoll_create1 or the wake eventfd fails, or epoll_ctl cannot register the listener, Start still reports success. The server then runs a thread that never accepts a connection and logs nothing. If epoll_wait fails for a reason other than an interrupt, the loop spins on it. These failures should show up in the service log with the system's reason. A loop that could not be set up should make Start return false, and an unrecoverable wait failure should end the loop rather than busy-loop.

Today the constructor calls epoll_create1 and stores the result in poller_. It then adds the wake eventfd to the poller and calls WatchListener(true). No return value is checked anywhere. WatchListener sets listenerWatched_ = watch no matter what epoll_ctl returned, so a failed registration still looks watched. Start only guards against the thread failing to start. Run treats a negative ready count as "no events", loops at once, and fails the same way again. The destructor closes poller_ even when it is -1.

The fix is to check each call where it is made and write the reason to the service's log through service_.events.Log. The message is "CHYBA: " followed by the SystemErrorText of the call and errno. I'll add two private helpers. One, Watch, wraps the four epoll_ctl sites (wake, listener, a new connection, the interest change in FollowUp): it fills the epoll_event with the id, logs on failure and returns a bool. The other, LogFailedCall, builds the line. This also removes three copies of the same epoll_event setup. I considered throwing from the constructor. But Start already exists to answer "can this loop serve?" and its callers already handle false, so I'll report through it. WatchListener will only set listenerWatched_ when Watch succeeds. Start will then refuse to run unless listenerWatched_ is true. That one flag covers every setup failure. A bad poller_ or eventfd makes the constructor return early, before the listener is ever added. A failed wake registration skips WatchListener, and a failed listener registration leaves the flag false. The header comment on Start needs to say it now returns false for setup failures as well.

For epoll_wait I treat EINTR as harmless. In that case ready is negative, so the for loop over events does nothing and the wait repeats. Any other error means the loop itself is at fault: a bad poller or bad arguments would fail again immediately, so I log and break out of the loop. Whatever follows the loop in Run then runs as usual. I still need to check what that tail does with the remaining connections. Ideally they get closed the same way a stop would close them.

Per-connection failures must not take the loop down. If adding an accepted socket fails, the entry has already been created and FollowUp still sets its timer. So the connection isn't leaked; it just ends at its deadline. A comment will say so. A failed MOD in FollowUp is logged and left alone: the interest recorded in entry.interest is new, but the kernel keeps the old one, and the deadline still bounds the connection. Unwatching the listener during a stop can also fail. In that case listenerWatched_ stays true, which probably just means the next attempt tries the DEL again.

The destructor will only close poller_ when it is non-negative. The thread is only joined if it was started, and the lines around Stop/join look unchanged. I assume wakeEvent_ reports a failed eventfd as a negative handle, but I should check its class. I also need to confirm that SystemErrorText exists in http/SystemError.h with the (call, error) signature, and that service_.events accepts a std::string line. The other headers suggest the events interface now takes a std::string_view.

For tests: inject or force a failure of the listener registration, for example a listener whose handle is invalid. Then check that Start returns false and that a "CHYBA: " line naming epoll_ctl is logged. A normal setup should still start and serve. Checking that an epoll_wait failure ends the loop is hard without a way to inject a fault, so for now reading the code may have to do for that part.